Refusal messages from the host put file paths inside single quotes, but nothing checks how awkward bytes in those paths come out. Backslashes, quotes, newlines, control bytes, invalid UTF-8 and bidirectional override characters should each appear as a visible escape inside the quotes, wherever they fall in the path, and the valid text around them, including ordinary accented UTF-8, should stay exactly as it was.

The quoting used for paths in refusal messages, host::refusals::quoted, has to keep a message on one line and readable. That means a path cannot close the quotes early, break the line, or reorder the text on screen. I want a test that pins the escaping down by byte class rather than through a few hand-picked paths. The table covers a backslash, a single quote, a newline, ESC as \x1b, a lone 0xff as \xff, and U+202E. U+202E is valid UTF-8 but is still escaped byte by byte as \xe2\x80\xae. Against these, the base path /d/ followed by é and .so shows that ordinary valid multibyte UTF-8 passes through unchanged.

Each escape goes in at every character boundary from 0 up to and including the path length. The loop steps over the two-byte é so it never splits that sequence, which would turn it into invalid bytes and change what is expected. The expected result is the same split with the escaped form in the gap, wrapped in single quotes. A second check puts the raw byte at both ends as well, so an escape right next to the quotes is tested too, and the interior comes from stripping the first expected string's quotes. The header include gives the test access to the function. Its output must match these strings exactly.